The UI test market always answers the index page instantly and synchronously, so tests cannot show how the main window and ticker behave when the index site is slow, or when something happens while an index request is still outstanding. Each test also rebuilds the window services by hand from the shell objects, spelling out the same list every time. I want the fixture to simulate a slow index site and let a test act mid-request. I also want one shared way to get the services bundle.

At present the market fixture's index page handler counts the request and writes the page on the spot. The quote feed already has a hook, duringQuoteRequest, for acting while the client waits, but the index page has no such hook. I will add a duringIndexRequest callback and a setIndexDelay setting, where 0 means answer at once. Rather than block inside the handler, the response goes out later from the event loop. The handler moves the responder into a shared holder and posts a single-shot timer that writes the page, as a slow site would. The delay has to stay inside the client's read time-out, because the answer is written back to the connection the request arrived on.

Those timers need an owner. If goDown tears down the HTTP server while an answer is still pending, the timer must not write to a dead connection. So I will parent each timer to one shared QObject, m_lateAnswers. goDown resets that object before resetting m_http, which drops any answers still due. The header needs QObject and the implementation needs QTimer.

Separately, the window constructors now take a shared ui::Services bundle. I will give ShellObjects a services() method that builds it from sites, clock, prompter, opener, lifecycle, trayProbe and the data directory path. The WindowSet and main window tests then use that method instead of listing the fields themselves. Tests should check two things: a delayed index answer still reaches the index box and ticker, and a market taken down with an answer pending writes nothing afterward.